The archive writer's header comment leaves callers guessing. It does not say what happens when an entry's stored size disagrees with its block's length, or when the sink interrupts at the closing report. It also does not say where the result is left or which index fields the write changes. Callers need a complete, exact contract so they can trust the index afterwards.

Today the comment says that in the rebuilt layout the data area is storedBlocks in index order, and that an empty-path entry is written like any other. It does not say why that matters. Writing both the record and the block keeps the offsets of every later entry correct, and I want that reason stated. The failure list covers unequal column lengths (99 with 1011/1012/1013), overflow (105), temp-file and write errors (18, 20), rename (19), relative paths (100) and interrupts (107). It is silent on three things: a stored size that does not match its block's length, an interrupt reported at the final progress call, and what remains in the index afterwards. I'll reuse 1012 for the size mismatch, with nothing written, rather than add a new code. I'll also note one write per block and say that 107 also covers the closing report, so no 20 follows it.

The code probably needs a look to confirm that it matches these points. I also need to confirm that stepOk mirrors the result, and that only dataAreaStart is updated while the dataOffsets column keeps its old items even where the file got new ones. Tests should pin each point down. A size mismatch gives 99/1012 and no file. An interrupt at the closing report gives 107 and no 20. After a rebuilt write, dataOffsets is unchanged and dataAreaStart is new. An empty-path entry in the middle leaves the following offsets correct.